Report runs read their rows in pieces: a run's own staged rows are read in rowid chunks, and reports whose saved query reads the stored period are read in day ranges of `Fecha`. Each piece is its own short read transaction. As a result, a run's rows may mix states of the file from before and after another station's commit. It also takes extra machinery, such as re-sorting after reading and day limits. We want each run to read all its rows in one read transaction, so they are one state of the file. The stored-period check should still guard the whole read and retry when another station changed the period.

Today `CorroConPeriodo` fills `control.Tramos`. It sets the column to `Fecha` and takes limits from `TramosDeDias(desde, hasta)`. When that gives nothing, it falls back to a single desde-to-day-after-hasta range. Its callbacks are `alEmpezarTramo`, which checks `TablaConfiguracion::EsPeriodo`, and `antesDeRepetir`, which calls `GuardoPeriodoReporte`. Separately, `CorroReporte` sets `control->LecturaPorTramos` whenever a run is in progress, so the engine's `LectorFilas::Leo` re-runs its statement by rowid every twenty thousand rows or fifty milliseconds. Both paths let another connection commit between pieces. The rows a report prints are then not one reading, and the retry-on-changed-period logic has to reason about every piece.

I'm dropping the pieces rather than tuning their sizes. One read transaction gives a consistent snapshot: the period check made at its start holds for every row read, and the sort is the query's own. The cost is that another station's save waits for the whole read instead of one piece. The reading is a single statement, and the staging still writes its rows in short write transactions of its own, so I accept that. The engine side replaces `TramosFuente` with a check-only structure, `ComprobacionLectura`. It has `alEmpezar`, `antesDeRepetir` and `intentos` (3 by default). Each try is one read transaction that runs the check and, when it holds, reads every row. When the check fails, `antesDeRepetir` runs outside any transaction and the read is made again. Once the tries are spent the run fails with `kLecturaRechazada`.

In this file, `CorroConPeriodo` no longer needs day limits or the empty-period fallback. It no longer includes `tables/DiasGuardados.h`; I probably need to check whether anything else here still uses it. It sets `control.Comprobacion.alEmpezar` and `antesDeRepetir` with the same lambdas as before. The RAII `Suelto` guard now resets `c.Comprobacion` instead of `c.Tramos`, so the caller's control keeps no check of this run. The existing `kLecturaRechazada` branch for a main file without its configuration row stays as it is. In `CorroReporte`, the `LecturaPorTramos` assignment goes away. The comment about staging becomes "one read transaction" for reading, still with short write transactions for writing. The header comment on `CorroConPeriodo` is rewritten to match.

Edge cases: a period whose saved query yields no rows still needs its period checked. With one transaction, the check runs regardless of how many rows come back, so the fallback is unnecessary. A period changed by another station mid-run is caught at the start of the next try. Repeated changes exhaust the tries and report to the clerk as before.

The engine test `lecturaPorTramos` becomes `lecturaDeUnaVez`. It reads 45000 of fifty thousand rows, once alone and once with another connection trying `BEGIN IMMEDIATE` plus an insert from the progress callback. It checks that the rows match the lone reading, that at least two write attempts happened, and that none committed while reading. The index test, renamed `lecturaPorSuIndice`, keeps checking that the run's rows are found by the condition's index rather than a walk of the table.